When an unknown RTP peer invites a link, the question in the inviter bar can get cut off. A long or odd peer name pushes out the end of "asks to link", and the frame's large title font makes this worse. The whole question should be readable beside the Allow/Refuse buttons.

The inviter bar puts the question label in a row with its answer buttons, with stretch 1, and uses plain text. The bar is a fixed-geometry child of chatFrame_. It probably inherits the frame's title-sized font, so there is little horizontal room. A name like "Line\x0abreak" is escaped onto a single line, so whatever does not fit past the buttons is clipped. I will turn on word wrap for the label so a long name moves to a second line. I will also give the bar the normal control font, controlFont(defaultPoints_, false), in buildChat. Wrap alone would not do, because at title size two lines may not fit in the bar's fixed height. Shrinking the buttons or eliding the name would hide exactly what the user needs to judge.

The existing test already checks the label text. I will extend it to measure the text with the label's own fontMetrics, using boundingRect with TextWordWrap inside contentsRect. The test then asserts that the result fits within contentsRect, and it prints the size when it fails.